When a package's aircraft is read, the code tries aircraft.cfg and then sim.cfg whatever simulator the profile targets. The scan of installed aircraft only accepts sim.cfg for FSX. The package side should follow the same per-simulator list, so both sides agree on which aircraft folders count.

Right now Read asks the AircraftFiles for aircraft.cfg and, when that is missing, always falls back to sim.cfg. The installed-aircraft scan has its own local ConfigNames, which lists sim.cfg only for FSX. The package check in Installed already loops over an AircraftConfigNames list. That leaves three places holding this knowledge, and this reader disagrees with the others. I'll move the list into a shared simulator header returning wstring_views, delete the local ConfigNames, and have Read loop over AircraftConfigNames(profile_.simulator), stopping at the first file that reads. Installed's loop variable becomes a wstring_view to match. A hard-coded second check here would just drift again.

One effect needs pinning down in tests. For a non-FSX profile, a package holding only sim.cfg now yields no text, so Read returns early. For FSX it still falls back to sim.cfg. Where both files exist, aircraft.cfg still wins.